In the frequency window, the bar chart's category labels get cut short or overlap. Long value labels are truncated, and when there are many bars the slanted labels are still hard to read. The window also opens too small, so the seven-column table beside the chart is cramped. Users need to be able to read every category label in full and see the whole table without resizing the window.

Today FillChart builds a QBarCategoryAxis and only tilts its labels to -60 degrees when there are more than 8 categories. Everything else is left to Qt's defaults, which probably truncate labels that don't fit their slot. So a handful of long labels stays horizontal and gets clipped, and a long list at -60 still crowds. I want to turn truncation off explicitly and pick the angle from the data. More than 8 categories get a vertical -90. Fewer get -45 when the longest label length times the category count exceeds 40, which is a rough measure of total horizontal text. Short labels stay flat. Computing the longest label with std::max over qsizetype keeps the types consistent, and an empty category list just yields zero.

The panel's splitter only has stretch factors of 3 and 2, so the starting split is left to the layout. I'll give it explicit initial sizes of 640 and 420 and enlarge the window from 980x640 to 1120x680 so the table fits. A check should confirm that the label angle follows those thresholds and that labels are never truncated.